Every fixed-size record encoder (the flush marker and the tarvik and text sidecar metas) opens its output with the same hand-written prologue: reserve the record size, write the magic, write the version. This duplication invites drift between encoders. The encoders should share one way of starting a record, and the bytes they produce must stay exactly as they are.

Today encode_tarvik_meta and encode_text_meta each build a ByteWriter by hand. They reserve the record's size, put the magic bytes, then put the version, and only then write their own fields. encode_flush_marker does the same with the marker_format constants. The decoding side already has one shared opener that checks length, magic and version in that order. Encoding has no such counterpart, so the layout "magic, then version right after" is written out three times.

I'll add a small template next to to_array that takes the size, the magic span and a Version of any type, and returns the prepared writer. Each encoder then calls it in one line. It has to be a template because the version types probably differ between records, and put must keep writing each version at its own width. The text meta's three padding bytes come after the version, so they stay in encode_text_meta. A test should encode each record and compare the bytes, or round-trip them through the decoders, to pin down that the output is unchanged.